Closing a tab from the shell presumably removes it outright, even when its page has unsaved input and would want to ask "leave this page?". The shell should ask the page first, so that a page with unsaved input can keep its tab open. A page with nothing to ask should close as before.

Today a shell close-tab message presumably tears the tab down directly. I need to check that, but if so the page never gets a chance to run its leave handler. The fake browser now has RequestClose. It counts calls in CloseRequests and emits CloseRequested at once unless StaysOnRequest is set. A page that agrees therefore already goes down the same path as a page closing itself, and the close should travel through that existing path rather than through a second teardown route. The new leave guard, which takes the registry, the flags, a 300 timeout and a check for whether the page's question is up, handles the harder cases. These are a page that keeps asking while the user chooses to stay, a page that never answers, repeated gestures, and the shell already closing.

For the form itself I want one test on the WM_SHELL_CLOSE_TAB handling. After a popup there are 4 pages. Posting a close for the tab at index 2 must send exactly one request to that view. Because the fake agrees at once, the page count should then drop to 3 through the self-close route. The handler has to route through the guard, or through an equivalent, instead of removing the tab directly.